The per-mode CPU and wake-up measurements start as soon as the instance logs that it is ready. That is too early: without a tray, the panel-window fallback and Qt's thread pool winding down still get counted. The numbers should reflect only what a mode costs in steady running.

Right now startBeamwick prepares and starts the instance, waits up to 15 s for the mode's first-table log line, and returns. Measurement can begin at that moment. Without a tray, though, the panel opens as a window once the 4 s tray grace has passed, and Qt's thread pool is still winding down. Both are one-off start-up work that inflates CPU time and voluntary context switches. I want no measurement window to open before a fixed point measured from launch, not from readiness. So I record a steady_clock time before prepare() and sleep_until started plus 5.5 s once the log wait succeeds.

If readiness already took longer than that, sleep_until returns at once, so a slow start adds no extra delay. A fixed delay after readiness would drift with how long start-up took. Using a deadline keeps the offset from launch constant, and that offset is what the report's method text has to state. So I update the CPU and wake-up method descriptions to say the window starts 5.5 s after start, past the tray grace. A check should confirm that the first sample is taken no earlier than that point.